The registration question list in RegistrationQuestions is formatted differently from what the project's formatter produces. Questions are packed several per line, so a format check flags the file. The list should follow the shared style, with the question texts and their order unchanged.

RegistrationQuestions returns a function-static QStringList of five Chinese security questions built from QStringLiteral entries. Right now they sit one or two to a line in the brace initializer. The formatter lays out long initializers differently, so a format pass would rewrite this block. Related files are being brought into line at the same time: long string literals are wrapped, hand-aligned test tables get clang-format off/on guards, and StringToBytes becomes EncodeInCharset.

Here I only reflow the initializer. The first three questions go on their own lines, and the last two share the final line, as the formatter wants. I keep every literal byte for byte, including the full-width parentheses and the ASCII question marks, and I keep the order, since callers probably rely on index positions. A guard comment isn't warranted here because this is plain data. The existing tests should keep passing unchanged, and a format check should report this file as clean.